The test page that WritePsExportPage writes gives each body line more advances than the body text probably has glyphs. Each body line should get exactly one advance per character, so export tests run against a well-formed page rather than hiding a mismatch.

WritePsExportPage builds a page with a four-advance headline in article 1. In article 2 it shows four lines of `body` in font JBHGSS at size 920, each with EvenAdvances(18, 920). The body string probably has 17 characters. That leaves one stray advance per line, which could skew any line width or extent the exporter derives from the advances. It could also trip a count check elsewhere and blur what the tests are really checking.

I will set the count to 17, matching how the headline spells out its literal 4. Deriving the count from body.size() is tempting, but that counts bytes, which may not equal glyphs if the text ever holds multibyte characters. I still need to look at the exports these fixture pages feed, since expected widths or offsets may shift with one fewer advance. A test should pin down that every shown line's advance count equals its glyph count.